Measurement files opened as tabs need a coordinator row in the theme's colours: the button-pressed colour behind it and the theme's buttons, with the background colour for disabled buttons. That is the look the highlighted lane row already has, but without its framed progress bar and combo box. Today that look comes only as part of the highlighted-lane style, so a file tab cannot use it without also getting the frames. The live view must look exactly as it does now, and so must file tabs in every theme.

Today the style-sheet composer owns the button template, the selected-row background, the progress-bar frame and the combo-border template. It fills them through its local withColours helper. Its selectedLaneStyleSheet runs all four together, so the plain themed row cannot be built on its own. The button template is also needed twice with different colour sets. The main sheet uses buttonDisabledColour, while the lane row passes backgroundColour as the disabled colour.

I will move these templates next to the theme definitions and build the output in layers. The buttons become a function that takes four colours, because the main sheet needs it too. The themed row is the pressed-colour background plus those buttons. The selected lane is the themed row plus the frames. I prefer this to a flag on selectedLaneStyleSheet because a file tab's row is not a lane and should not name one. The composer's header then stops declaring the lane sheet. It includes the theme header instead of forward-declaring StyleSettings, probably so existing callers still find the declaration.

Filling relies on QString::arg replacing the lowest-numbered marker each time. That holds for twelve markers in the button template, and for the combo template, whose repeated %1 to %3 must all be replaced by one call each. Whether withColours formats numbers the same way still needs a look. A test should pin down that the selected-lane sheet and the composed button sheet are unchanged byte for byte, and that the themed row is a prefix of the selected-lane sheet.